Generating an RPC version reports its files through global file-name variables and a global error counter, `generationErrorCount`, which every test has to zero by hand. That makes the report depend on whatever version ran last, and it leaks state between tests. Generation should hand back the files that a version's report concerns. Each run should start from one clean error state, and the test helper should follow both.

Today the test helper `generate` calls `generateVersion` inside the scratch directory and returns nothing. `reportGeneration` and `removeGeneratedFiles` read the header, server, XDR, client and class file names from globals. `generateAndCompile` checks `generationErrorCount` and then sets it to zero itself, and other fixtures reset the same counter and `versionsFailed` by hand. Any forgotten reset carries errors from one test into the next. The report also names the most recently generated files rather than the ones belonging to the version it reports on.

I'll have `generateVersion` return a `versionFileSet`, and have `generate` capture it inside the `inDirectory` lambda and pass it back. Callers can then hand it to `reportGeneration(files)`. Error counting moves to `errorCount.generation`, and resetting moves into a single `startRun()` that each test calls before generating, instead of each test zeroing counters itself. I'd rather do that than keep adding resets, which is exactly the pattern that breaks.

`generateAndCompile` calls `startRun()` first and then expects `errorCount.generation` to be zero after generating. The header defaults for `oncRpcHeader` and `pmapClntHeader` stay as they are. The numbering, makefile and driver tests need the same rename, and the makefile generator now takes its settings as an argument. Tests should pin down that the file set returned by `generate` is what decides which files get removed when errors were counted. They should also check that a test starting with `startRun()` sees a zero generation count.